When PC_KEYS names a file with no end, such as /dev/zero, a headless run tries to read the whole script before the program starts. It then hangs or exhausts memory. Such a script should be refused up front with a clear message naming the variable and file, and exit code 2. The program should never start.

Right now MachineFromEnvironment reads the whole PC_KEYS script into memory before it parses anything. The read has no upper bound. An endless source like /dev/zero therefore never finishes, and a huge file costs a lot of memory just to hold bytes of key script. I want a size limit checked while reading, not after. A size query up front (stat) won't work for devices and pipes, because they report zero or nothing useful. So I read at most one byte past the limit and refuse the script if that extra byte arrives. The limit is a named constant, kKeyScriptMaxBytes, and the header comment should mention that the script is refused when it exceeds it. The error follows the existing style: it names PC_KEYS and the quoted path, then "longer than 16777216 bytes". A script of exactly the limit should still be accepted.

For the test, I run the built program with PC_KEYS=/dev/zero and a valid environ.par present. The test pins down three things: the exit code is 2, stderr contains that exact message, and stdout stays empty. The empty stdout shows that refusal happens in machine setup, before the program prints its banner or anything else.